Today a search only knows one layout: articles in the folder ZEB as ZEB*.htm, the templates lheader.htm and lfooter.htm, and the results page ZebResult.htm, all in the current directory. A knowledge base laid out differently, for example as a tree of pages with no templates of its own, cannot be searched properly. The templates are reported missing and the page is written and opened under the fixed name. The search should work from a description of the knowledge base in the current directory. A base without the ZEB folder and with neither template should quietly get plain built-in templates.

Right now LoadTemplates simply forwards to LoadPageTemplates with the fixed names, and a missing template is always reported to the screen. SearchRequest carries a query, match settings and templates but nothing about where the articles are, where the page goes or what its links are relative to. PublishResults therefore writes the page and hands kResultsPageName to LaunchBrowser. The cause is that the layout is hard-wired. I want one KnowledgeBase value, made by the front end, to be copied into SearchRequest and from there into ScanRequest, so the scan, the page writer and the launcher all read the same description.

For templates, I give LoadTemplates a KnowledgeBase parameter defaulting to {}, so existing callers keep compiling. The silent fallback to PlainPageTemplates applies only when the base does not list the ZEB folder and both templates are missing. I check that with PathStatus following links and comparing against kFileNotFound. A classic ZEB base still gets its missing templates reported, and so does a tree base that has just one of the two, or whose template is present but unreadable. Checking for "any error" would have hidden real read failures, so I check for not-found only.

Beyond this header, the scan needs ListArticles for the tree case, and the details re-read has to go through a BeneathEnv for trees. WriteResultsPage needs to take the page path and link base. Tests should pin the fallback (no ZEB, both templates absent gives the plain templates and no report), the unchanged reporting for a ZEB base, the launch of the base's page name, and that a default KnowledgeBase behaves as before.